When a map file fails to open, ReadMapFile returns only false. The caller cannot tell why unless the user interface has already shown a notice. The editor should be able to tell the user which cause applied: the embedded tile file was refused, the file ends inside a size item, or the size read holds no cell. Callers should word that message themselves.

Today ReadMapFile returns a bare bool. ReadSize quietly keeps the earlier width or height when the file ends inside a size item. A refused embedded tile file just sets ok to false. The only explanation a failure can carry is a notice the UI may or may not have shown. The tile reader is gaining the same kind of record, a TileReadFailure kept on the TileSet. So the map reader should report its causes in the same style: the enum names the cause, the item byte names the size item, and the wording stays with the callers.

I'm adding an optional out-parameter that defaults to nullptr, so existing callers still compile. The record is a small struct with the stop and the size item code. MapDocument will keep one and pass it from ReadMapData. It starts as Told, which covers a file that cannot be opened. Inside the reader, only the first size item that fails is noted. A negative 4-byte side counts as short. A refused tile file takes precedence, and its reason stays in TileSet::readFailure. A size of zero width or height maps to HoldsNoCell. Tests should pin down each cause, including which item is named when more than one size item is short, and that a successful read reports None.